The sources do not consistently follow the project's formatting style. Some lines in the UI tests, the CLI and messenger tests and the UI code run past the 120-column limit. Others are wrapped earlier than they need to be. Include blocks are ordered by hand, so each file groups and sorts its headers differently. Anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their real change. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits show only intended changes.

The main-window test file opens with the QToolButton include above QApplication. It puts gtest after the standard headers and lists "UiFixture.h" after the "ui/..." headers. It also has several statements longer than 120 columns: an EXPECT_EQ against a long German confirmation string, and a range-for over two footer widgets whose assertion carries a streamed object name. Other test files and AbiturPage have the same kind of drift. Some lines there are too long, and in AbiturPage one statement is wrapped even though it fits within 120 columns once joined. The likely cause is that these files were edited by hand and never run through the formatter with the current settings.

I am not going to re-wrap these lines by hand. I will run the configured formatter over the affected files and accept its output. A hand fix would drift again, and only the tool's own result stays stable the next time someone runs it. So gtest moves to the top of the angle-bracket block. QToolButton drops into its sorted place among the Qt headers. "UiFixture.h" heads the quoted block, and in the other test file "ui/QtTranslations.h" and "ui/ResultPanel.h" swap places. Long assertions break before the streamed `<<` message or between call arguments. Adjacent string literals that were written on one line, such as a byte-order-mark prefix followed by the header text, end up on separate lines. They still concatenate to the same string.

Reordering includes is the one step that could in principle change the build, if some header depended on another one being included first. UiFixture.h now comes before the ui headers, so I should make sure it and the others are self-contained. I also need to keep split string literals byte-identical. In particular, a hex escape like `\xC3\x9F` must stay separate from the literal that follows it, so the escape does not swallow the next character.

There is no new behaviour to test. The check is that everything still compiles, the existing tests still pass unchanged, and running the formatter a second time leaves the files untouched.